Reloading a scenario from the menu currently reads the work file straight into the system already on screen. A good load therefore reuses the old system object and its recording instead of starting a truly new one. Wanted: a load that succeeds shows a brand-new system with a newer history generation, and a failed load leaves the running system, the same object, on screen untouched.

Today Reload_Scenario passes Shown_System() directly to Load_Work_File. On success the "new" scenario lives in the very object that held the old one. Whatever the loader does not overwrite may carry over, and history_generation does not necessarily move on, so anything tied to the old recording cannot tell the two apart. The failure path only works as long as Load_Work_File never touches its target before it fails, which is a fragile promise. I will read into a fresh system from Create_System(HISTORY_ROWS). I will show it with Show_System only after the load returns 0, and on any error free it with Free_System and return the code. If creation itself fails I report READ_CONFIG_NO_MEMORY. I prefer this to resetting the shown system in place, because the old one stays intact until the swap. Show_System presumably disposes of the previous system, and Free_System must accept null; both still need a look.

The MenuReload test should pin both sides. After a good reload, &Shown_System() differs from the earlier pointer and history_generation is greater than before. After failing reloads (values 1 and 3, returning -100 and -11), the shown system is the same object as before, alongside the existing checks on tables and state.